Tanks can now hold probes (Messpunkte) with a position and a colour, but the engine binding does not check that they reach the engine. Probes should be handed over in the tank's list order, interleaved with walls, exciters and other objects. A probe entry read from an older file carries no record and must produce no engine call. The tests should pin this down.

The engine-binding test builds a tank through a templated add helper. That helper picks the record accessor per type: schirm, matUebergang, and erreger as the fallback. It has no branch for TMesspunkt, so the test cannot create probes yet. The mixed-order test already checks that TransferToEngine walks the list in order and that an unknown kind (art 7) is passed over. The same test is the right place to show that a probe's addProbe call lands between the wall and the exciter, in list order. That way I extend existing coverage rather than writing a separate probe test that could not reveal ordering mistakes. TransferToEngine probably needs a matching branch that calls addProbe with X, Y and Farbe.

Two edge cases matter. First, the file reader turns a probe code from a version 1 or 2 file into an entry made with TObjekt::withoutRecord, so messpunkt() returns nothing for it. The binding must skip that entry, like the unknown kind, and not fail on a missing record. Second, the values are passed through unchanged. The colour 0xabcdef should appear as its decimal value 11259375, and a negative X such as -1 should pass as is. I also place a record-less probe right before a real one, to show that skipping one does not disturb the next.